The merge front parses its command line by hand, one special case per spelling. Every new form means another branch, and whether it behaves like other GNU tools depends on whoever writes that branch. I want option parsing to follow the usual GNU rules so that values, "=" forms, "--", and options placed before, between or after the two files all behave as users expect from other tools. The set of accepted forms must not grow: no abbreviated long options, no bundled short ones. Each refused line should still report its first problem with the same German messages.

Right now ParseCommandLine loops over args and matches each word by string comparison. A valueOf lambda takes an option's value either after "=" or from the next word. "--" sets optionsEnded, and any word that is empty, doesn't start with '-', or is exactly "-" is treated as a path. The "-o" branch alone handles four spellings, including the joined "-oFILE", where "-o=neu" yields the value "=neu". It all works, but it reimplements getopt badly. I'd rather have getopt_long do the scanning and keep only the checks specific to this front.

getopt_long wants a mutable argv, so I copy args into a vector of strings, point a char* vector at them, and put a program name in front. The short string "-:nbo:" does two things. The leading '-' makes getopt return non-options as code 1 where they stand, instead of permuting them to the end, so paths and options are processed in line order and the first problem really is the first one. The ':' silences getopt and makes it return ':' for a missing value, separate from '?' for an unknown option. I also set opterr = 0, and optind = 0 so glibc fully reinitialises on each call. That matters because tests call the parser many times in one process. Anything after "--" is left in argv from optind on, and I append it to paths.

getopt_long accepts more than the front ever has: unambiguous prefixes like "--ty" and bundles like "-nb". I could drop long options and parse long names myself, but that gives up most of the benefit. Instead I let getopt parse and then reject any element that isn't a whole option. For "--" words I take the name before '=' and require an exact match in kLongOptions. For short words the element must be two characters long, or start with "-o" so the joined value still works. To know which element getopt just consumed, I read optind before the call, treating 0 as 1. This holds only because getopt never resumes inside a bundle: a bundle is refused on its first letter. For an option that takes its value from the next word, "at" still points at the option, so messages name "-o" or "--output" as before.

Order matters in the checks. '?' or a non-whole element produces "Unbekannte Option", and this runs before the ':' case, so "--ty" without a value is reported as unknown rather than as missing its value. For ':', optopt equals kType for "--type", which gets its own message. Otherwise the element name is prefixed to "braucht einen Dateinamen." For "-b" and "--backup", optarg is null without "=", giving "~". With "=" the empty-or-'/' check still applies. A later backup option overrides an earlier one, as before. A required value is taken from the next word even if it begins with '-', matching what valueOf did. The leading '-' in the option string is a GNU extension, so I should confirm the target's getopt supports it.

Tests should pin the accepted forms: "--output=FILE", "-oneu", "-o=neu" producing the file "=neu", "-o -n" naming a file "-n", options between and after the files, and "--backup=.alt" followed by "--backup" ending up with "~". A separate table should pin each refused line against its single message: too few files, "--" before "--help", an empty name, "-" as the library, type values "0", "", and "+3", plus prefixes and bundles reported as unknown options.